Loading a large CSV file gets slower faster than the file grows. Doubling the input more than doubles the time. While the reader runs, garbage collection keeps triggering. Almost everything the reader builds is kept, so those collections free nothing, and each full collection marks the whole growing result again. I want load-csv to scale roughly linearly with input size. It still has to leave the heap collected afterwards, and it must not weaken stress-mode checking of the reader.

Today the compiled load-csv body sets up a CsvReader of the right code-unit width, and `run` reads the whole input. Collections fire normally during that time. Nearly every cell the reader allocates ends up in the result. Each collection therefore finds the result bigger and nothing to free. A full collection, which the comment I plan puts at each time the heap grows by half, re-marks the entire result. That repeated marking is where the superlinear cost comes from. I considered making the reader allocate less or tuning thresholds, but the cleanest fix is to hold the collector off for the duration of the read. I will scope a `collector::Pause` around the three `run` branches, using an optional so it can be skipped. After the read, once the hand-over and exit stops have returned early, I check `collection_due(0)` and call `collector::collect_if_active()`. That runs the collection that came due during the read just once, before `make_columns`.

When `collector::stress_every` is set, I won't pause. Stress runs exist to check that the reader's references to its cells survive collection, and pausing would hide exactly those bugs. I need `<optional>` for this. The pause has to end on every exit path out of the reader, which the scoped object handles. A test should load a large CSV and confirm the time stays near linear. It should also run the loader under stress collection and check that the output still matches.